The caption width we reserve beside the window title is worked out from an 11-point title font at Qt's logical resolution. On X11 without Xft.dpi, Qt reports 96 dpi, while the window manager draws the title at the X screen's own resolution, for example 120 dpi under Xvfb -dpi 120. In that case the title comes out larger than we budget for and can be clipped or crowded. The size should follow the resolution the title is really drawn at, and off X the screen's physical resolution should stand in for it.

Right now TitleFontPixels takes window->screen()->logicalDotsPerInch(), or 96 when there is no screen, and converts 11 points to pixels, rounding up. On X11 with no Xft.dpi, Qt's logical figure is 96. A window manager given no Xft.dpi uses the X screen's own dpi, so on a screen above 96 dpi we underestimate the title's size. When Xft.dpi is set, Qt already reports it as logical. So taking the higher of the logical resolution and the screen's own resolution covers both cases without detecting Xft.dpi separately. I put this in a helper, TitleDotsPerInch. It reads the X screen's resolution through X11ScreenDotsPerInch from a new x11screen header. That value is in device pixels, so I divide it by devicePixelRatio to keep everything in Qt's scaled pixels. Off X, I use physicalDotsPerInch instead.

The edge cases are a null screen, which still gives 96, and a non-finite physical dpi, which can happen when the reported physical size is zero. In that case I fall back to the logical value. The test helper TitleFonts in the other file has to compute the font size the same way, or its font no longer agrees with what this file reserves. A test should check that under Xvfb -dpi 120 without Xft.dpi the size comes from 120 dpi, which is 19 pixels. It should also check that offscreen it follows the 100 dpi physical figure, which gives 16 pixels.